Renaming a collection or tag has rules that nothing currently pins down. A name that is empty or only white space, including non-breaking and ideographic spaces, must be refused with "Name must be 1–200 characters". The limit counts characters, not bytes. Surrounding Unicode white space is trimmed before saving. A bad name is reported before an unknown kind. Renaming an id that does not exist is not an error and changes nothing. Shared-library sync matches groups by stored name, so untrimmed or inconsistently checked names would cause duplicate groups.

The one rename test asserts only that rename_item(*db, "bogus", 1, "ok") fails with "unknown group kind bogus". Nothing fixes which check comes first, how the 200 limit is measured, or what trimming does. That matters now because shared sync trims incoming group names with util::unicode::trim_white_space and looks up existing groups by stored name. A rename that saved an untrimmed name would never match its own group file, and each rescan would add another group. I want the rules fixed by a test rather than left to whatever rename_item happens to do. The implementation still needs a look to confirm it validates the name first and counts characters.

I'll use a table-driven test against one tag. After each case I'll list the tags and check that there is still exactly one and what its name is, so every failure can be seen to leave the stored name alone. The cases are:
- kind "Collection" with a valid name gives the unknown-kind error, which also shows kinds are case-sensitive.
- kind "group" with an empty name, and with " \u00a0", gives the name error, which proves the name is checked before the kind.
- 201 "é" characters (402 bytes) fails, while exactly 200 (400 bytes) succeeds and is stored unchanged.
- "\u3000Brand\u00a0 " is stored as "Brand".

The last case renames id 999, which does not exist. It must succeed and leave "Brand" in place. That pins down that a missing row is not an error and does not touch other rows.